If the window closes during play while no keys are left to type, the game asks whether to quit and then waits for an answer that never comes. A second close of the window should answer that question: the game is saved with her current record, and play ends with the close-the-program outcome. Otherwise an unattended or scripted session can hang and lose the player's progress.

Closing the window during play probably raises a quit question that waits for a key. The existing test in this file covers a close during turn passing by letting the process exit and checking its exit code. It does not cover the case where the key feeder has run out of keys. In that case idle ticks pass until the feeder closes the window, and the question the close opens has nobody to answer it. I want a second close of the window to count as answering it: save, then leave. I will check where the question reads its input and make a close event end it there. Dropping the question when input runs dry would also stop the hang, but it would skip the save, so I won't do that.

I will test this in-process rather than as an exit test, so I can inspect the state afterwards. The test reads AINO.OXS first and bumps Plr.forest_spirit by 77. It then gives an empty KeyFeeder and calls PlayerAction up to 100 times while it returns 1. It expects a final 0, REAL_QUIT at -1 and EXIT_CLOSE_GAME at 1, and the saved file must carry the +77. It resets EXIT_CLOSE_GAME and REAL_QUIT to 0 so later tests in the run start clean. The KeyFeeder probably comes from core/command.h, so that header needs including.